Restoring a backup into a different module with --clone currently overwrites the target's SIM number with the source's. The clone then calls itself by the other module's number, so the record confuses two physical modules. A clone should keep its own SIM number the way it already keeps its own password. Copying the number should happen only when the user asks for it explicitly, with a --with-sim option. The dry-run summary should say which SIM number will stay. Also, the "pages written" figure the restore prints should match what the journal records for that write.

Today `TModuleBackup::Plan` builds the pages to write from the backup image. It makes one exception: unless `withPassword` is set, it copies the first four bytes of the target's settings page back over the image, so the target keeps its PIN. Everything else on the settings pages comes from the backup, including the SIM number row. That is why the dry-run in `BackupAndRestoreIntoAnotherModule` lists "строка 2: (пусто) → +79161234567". The target had no SIM number, and the restore would give it the source's. After a clone, two modules carry the same name in the record. A clone is meant to be another module holding the same list, not a second copy of the same module.

I'll treat the SIM number exactly like the password. `TRestoreOptions` gets a `withSim` flag, and `Restore` stores it in a member, `withSim_`, so `Plan` and `Describe` can both see it. In `Plan`, I look up the field for `kSimNumberRow` with `SettingsFieldOf`. When the current page is that field's page and the flag is off, I splice the target's bytes at the field's offset and width into the outgoing page. The splice only happens when the target page was read and has `kPageSize` bytes, the same guard the password branch uses. The offset and width come from the settings field table rather than a hard-coded position, so a layout change does not break this. `Describe` gains a line saying whether the SIM number stays or comes from the backup, placed right after the password line. The CLI needs `with-sim` in the accepted list for `restore`, plus parsing into the options.

The journal count matters too. `RestoreWritten` starts a verification read of the pages that were not already checked, using `StartRead` with just a title and a callback. I build a full `TPageTransfer::TReading` for it and set `continuesTransfer`, so the read counts as part of the same transfer. That way the outcome reports the pages this restore wrote rather than a fresh read's totals. I still need to check how the transfer and the journal use that flag. The intent is that the "Записано страниц" in stderr equals `pages_written` in the `log --json` output, and that `pages_verified` equals it as well.

There are edge cases. If the target's settings page read came back short or missing, the backup's bytes go through unchanged. That matches the password behaviour, though it is worth noticing. Because the clone keeps its own empty SIM number, a second restore of the same backup still sees another module. So the "again" run must also pass `--clone`, or it will be refused. With `--with-password`, `--with-sim` and `--clone` together, the module's first 512 bytes must equal the backup's settings exactly.

In `ARestoreObeysTheSettingsRules`, the cases edit settings bytes and restore with `--clone`. Some of them probably expect the SIM row to reach the module, so those runs now need `--with-sim`, or the checks would see the target's number instead.

The tests should pin several things down. The dry-run lists only row 5's change and says the SIM number stays. After a clone, the first 4 + 22 bytes of the settings page are the target's own, and the rest matches the backup. Numbers are written and history is left alone. The printed page count matches the journal, which should be 39: settings page 1 plus the pages holding 300 records. Verified pages equal written pages. Finally, a full restore with both flags reproduces the source's settings page and the source's PIN logs in afterwards.